The master mute button's caption does not reliably match the master mute state after the device's image A arrives or a parameter file is loaded. For example, it can still say muted after the master comes back on. It should follow the mute bit the same way on every path that changes the master, so the button never contradicts the actual state.

Today each path decides the caption its own way. `ShowMasterVolume` always writes a caption from `IsMasterMuted()` through the local `MuteCaption` helper, so it overwrites whatever the button says. `RefreshAfterImageA` keeps a separate copy of the logic: muted when `g_masterAtten == kMasterAttenOff`, otherwise "not muted" only if the mute bit is set. That branch leaves a stale muted caption when the bit is already clear. `OnLoadParamsFromPc` records the bit beforehand and patches the caption afterwards. `UpdateMuteCaption` keys off the attenuation and the bit as it was before the update. These rules disagree with each other.

I want one rule, placed beside `CEditSystemVol`, that keys on the bit alone. While the bit is set, the caption is the muted marker. Once the bit is clear, the caption becomes the unmuted marker only if it still says muted. Any other caption stays, and a null button is ignored. `ShowMasterVolume` and `UpdateMuteCaption` will use this rule, `RefreshAfterImageA` will just call `ShowMasterVolume`, and the file loader's patch and `MuteCaption` go away. One consequence is that `ShowMasterVolume` will no longer overwrite custom captions while the bit is clear. The rule also relies on the bit being current when the caption is set; `UpdateMuteCaption` updates the bit just before, while on the image and file paths the bit probably comes with the applied image, and that still needs a look.

A test should mute the master from the button, then bring it in at 10, off and 0 through both image A and a file. Each time the caption should match the bit, and so be muted exactly when the master is off.